Several places walk the four constraint heaps of a board (cell, row-digit, column-digit, box-digit). Each one builds its own local array of the four heap pointers in a fixed order and loops to a literal 4. That order is an unwritten convention, repeated in the board code, the trial collector and the test helpers. A single accessor already sits privately in one test. I want one shared, ordered way to reach a board's heap by family, so that every table of the four agrees, and so that a future change to the heaps cannot leave one copy out of step.

In this test helper file, boardIsConsistent and boardsIdentical each build a local array of the board's four heap pointers, in the order cell, row-digit, column-digit, box-digit, and loop f from 0 to 4. boardsIdentical builds two such arrays, one per board. The failure messages print the heap by that index f, so the index has to mean the same family everywhere it appears.

Nothing is broken today. The trouble is that the order is fixed only by convention, and the same literal array is copied into board creation, trial collection and several test helpers. entryFor in the trial code even switches on 0..3 with that order hard-wired. The board header is getting a shared inline heapOf that switches on family constants, plus FAMILY_COUNT. These come with a geometry header, and that header also supplies the candidate mapping entryFor needs.

Here I drop both local arrays and loop to FAMILY_COUNT through heapOf(board, f). I would rather not keep a parallel array in each helper: if one copy is reordered or misses a heap, the messages name the wrong family without any warning. One detail needs care. The old private heapOf in the reference test now clashes with the header's version and has to go. The header's heapOf takes a const Board* and returns a non-const ConstraintHeap*, so here I bind the result to a const pointer. For tests, the existing consistency and identity checks should still pass unchanged. A fresh-board test should confirm that every family's heap holds all cells with ids in order.